When a new NC file is selected, the tool list still reflects whatever the NC tool library supplied for the previous file, and the library is never consulted about the new one. Selecting a file should drop the old plug-in tools and ask the library about the newly chosen file, so the tool list matches it.

Right now SelectNcData re-reads the tool table file, repaints the tool panel when it is shown, and resets the tool path flags and file time. Nothing touches the state the NC tool plug-in left behind. So g_FileToolsFromPlugin and g_KeepPluginTool keep their values from the previous file, and the plug-in is never called for the new file. The plug-in loader is becoming real, so g_NcComPlugin can now be non-null, and this gap starts to matter.

Right after the tool table block, I clear both flags. Then I call CallNcToolPluginForFile, but only when g_NcComPlugin is non-null. The toggle in SwitchNcComPlugin calls the same function when the plug-in is switched on, so both paths share one routine. I should check whether that routine already checks g_UseNcComPlugin. If it doesn't, selecting a file with the plug-in loaded but switched off would still query it. I also need to check that the panel repaint earlier in the function doesn't show stale tools before the call. A test should select two files one after the other and assert that the plug-in flags are reset and the plug-in is queried for the second file. It should also assert that nothing is called when no plug-in is loaded.